The plain channel table scores only individual cases. It never decodes a whole side, files and gaps together, the way it is played back. We need such a row, decoded with the same options as the other formats, so we can catch a decode that stops early in the hiss between files.

Today ScoreRescue always runs the CLI with "--rescue" plus a report path. It then matches the stored files against the expected ones by data mark or by shared records. I want the plain table to score a full side through the same matching logic. That side should be decoded with the user's chosen options for other formats (o.otherArgs), not forced into rescue mode. Copying the report and matching code into the table tool would duplicate the tricky phantom and sync logic. So I give ScoreRescue an options string and build the command from options plus " --report '…'". The header gets a default of "--rescue", so existing callers keep their behaviour without edits.

One edge case: if otherArgs is empty, the command starts with just the report flag. That probably still works, but I should check how RunDecode assembles its arguments. The doc comment needs to say it may decode with other options. A test should check that the default still rescues. It should also check that passing plain options leaves out --rescue while still producing the report that ScoreRescue reads.